Several RAS driver test fixtures each carry their own identical helper that builds dial parameters, calls RasDialA with the notifier log, expects success and returns the handle. This duplication should be collapsed into one shared dial helper on the common line fixture, so that every suite dials the same way and a future change is made in one place.

In this pppd driver test, PppdDriverTest defines a Dial helper. It builds the dial parameters with Params(entry, user, password), calls RasDialA with NotifierLog::Notifier, expects ERROR_SUCCESS and returns the handle. The same body exists in the command driver test, the dial test, and the NetworkManager mock and real suites, which differ in how they get the entry name. I am adding a static Dial with the same defaulted user and password to LineFixture, next to Params. Here I can just delete the local copy, because the inherited one has the same signature and behaviour, so the call sites stay unchanged.

The other suites change along with this one. The command driver test also drops its copy. DialTest keeps a wrapper that adds its EXPECT_NE on the handle. The two NetworkManager suites forward their name_ to LineFixture::Dial. They need the qualified name because their no-argument Dial hides the base one. No new test is needed: the existing dial tests should pass unchanged and confirm that the shared helper behaves exactly like the copies it replaces.